Today the main window has no Undo or Redo. A wrong cell commit, band change, channel edit or factory load in the channel table cannot be taken back except by reopening the file. Edit-menu Undo/Redo (Ctrl+Z, Ctrl+Y, plus toolbar buttons) should step back and forward through these changes.

The Document keeps the image and the channel table apart. The table goes back into the image only at named moments: save, write to radio, Scan Info, and the channel dialog. Between those moments the image can lag behind what the table shows. An undo history built on image bytes would miss cell commits and band changes. So the comment's contract needs one more moment. Where a window keeps a history, each table change that counts as a step gets written back at once, so the step holds the change in image bytes. Keeping a second history of table states is the other option, but it would duplicate the image and its write-back rules.

For Undo and Redo, Document needs a way to take back a stored image. The new Restore sets image_ and reloads the table from it, the same way AfterChannelDialog reloads. The Qt wrapper emits tableSyncing and tableLoaded around it. Tests should check that after an undone cell commit or band change, the table shows the earlier values again.